Several places in the code each check on their own whether a typed name can sit between double quotes on a line of generated text. These include page setup names, drawing paths, the Save As folder name and custom paper size names. Each copy spells the quote-or-line-break test a little differently, and the page setup file keeps a private helper for it. Keeping these in step is fragile. I want one shared rule, so every such name is refused for the same reasons.

Right now the page setup code has a local BreaksName helper that returns true when the name holds a line break or a double quote. CheckDrawingPath writes the same test inline in the reverse order. The Save As folder check and the two custom paper checks (EncodeCustomPapers and AddCustomPaper) repeat it again, each calling ContainsLineBreak and also searching for '"'. The rule is the same everywhere: the text goes between quotes on a line of its own, so a quote ends it early and a CR or LF ends the line. I plan to put it once in the shared text utilities as BreaksQuotedLine, doing a single find_first_of over the quote, CR and LF. It sits next to ContainsLineBreak and gets a comment saying why those characters matter. I will leave ContainsLineBreak alone, since other callers may still want only the line-break test.

Then I drop BreaksName and point every call site at the new function. The messages, the focus fields and the extra FitsCp1252 test in AddCustomPaper stay exactly as they are, so behaviour should not change. A test should cover the new function on its own: a bare '\r', a bare '\n', a lone quote, a quote at the start and at the end, an empty string (which passes), and ordinary text. It should also check that a page setup name with a quote still gets kNameLineBreak with focus on PageSetupName.